Several source and test lines in this codebase, among them the two long `if` statements in the hold-off `play` helper, run past the line width the formatter enforces, so its check fails. Bring them within the limit without changing behaviour, so the formatting check passes cleanly again.

In the test helper `play`, the lambda builds its `said` string from two single-line `if` statements. One adds '?' or '!' when `next.line` is not `HoldOffAnswer::NoLine`. The other appends '@' and `dueMs - nowMs` when `next.act` is `HoldOffAnswer::HoldUntil`. Both lines are wider than the formatter allows. The fix is to move each statement body onto its own indented line, the way the formatter would place it. I'm deliberately not adding braces or rewriting the ternary: the goal is a pure layout change, and any edit to the logic would muddy that.

The same reflow is due elsewhere, in the `passEnded` return, the no-argument `enforce`, and the `notify_register_dispatch` call. The pass test's row table is easier to read one row per line, so it gets clang-format off/on guards instead of being wrapped. No new test is needed. The existing hold-off expectations should produce exactly the same strings, and a clean formatter run is the check.